Fixed-border windows on the GTK backend come out at the wrong size. The requested width and height are meant to include the window manager's frame and title bar, but the client area is shrunk by a hard-coded frame estimate. That estimate does not match what real window managers draw, so dialogs end up larger or smaller than specified. Fixed windows should match their specified outer size on whatever window manager is running. The dialog-function adjustments made at realize should also take effect instead of being overridden.

Today CreateWindow subtracts kFixedFrameWidth and kFixedFrameHeight from the spec size for fixed-border windows. It also hooks SetDialogFunctions to "realize" with a plain g_signal_connect. The constants are guesses, and only the window manager knows the real frame and title bar sizes. GTK's own realize handler sets window functions of its own. Connected before it, our handler's settings are probably lost, so I switch that connection to g_signal_connect_after.

For the size, I measure the real frame once it exists. OnMapped already runs when the window is mapped, so for Border::Fixed it calls a new static FitOuterSize. That helper reads gdk_window_get_frame_extents and subtracts the GdkWindow's width and height to get the frame thickness. It then sets a size request on w.fixed equal to the spec size minus that thickness. This goes in a static method declared in the header, next to AttachPendingControls.

The edge case is a window that is not framed yet at map time, or a window manager that reports no extents. Then both differences are zero or less, and I return without touching anything, which leaves the initial constant-based guess in place. I keep the constant subtraction as that first guess so the first frame is close.

A test should check that a fixed window's frame extents equal the spec width and height after mapping under a real window manager. It should also check that an unframed window keeps its initial size.